Saving a result file whose name is at or near the filesystem's name-length limit probably fails today, because the temporary file written beside it during the save gets a name longer than the limit. Such names, including long Japanese ones, should save normally under exactly the name given, leaving nothing else in the folder.

writeResultFile does not write the target directly. It writes a temporary file in the same folder and then puts it in place. I believe that temporary file's name is built from the target's name plus something extra. When the target name is 255 bytes, or close to it, the temporary name then goes past the usual per-component limit and the save fails. The fix belongs in how the temporary name is formed: it must stay within the limit, probably by shortening the part borrowed from the target. The final name must not be touched, because it is the user's choice. If the shortening cuts bytes, it should not leave a partial UTF-8 sequence, since Japanese names are common here. A short fixed or random name would also work, but it still has to be unique beside the target.

The test saves two names. One is ASCII and 255 bytes long (251 'n' plus ".csv"). The other repeats the three-byte character 結 until the stem reaches 246 bytes, then adds ".csv", for 250 bytes. For each, it checks that the folder afterwards holds exactly that one name, so the name is kept and no temporary file is left over.